The configuration code still carries names from an older style: the loader's entry point is `ReadConf`, the language object exposes `LanguageIndex`, and the configuration dialog's save path is `Command2_Click`. None of these match the lower-camel-case naming used elsewhere. The settings structure and the in-memory settings store also sit under `config/`, even though code outside configuration depends on them. I want these names to read as plain verbs, and the shared settings headers to live with the other common code. Loading behaviour must not change, and every test should keep passing unchanged apart from the names.

Today `ConfigLoader::ReadConf(Settings&)` reads each key from the store and converts it. It collects bad values into a single "invalid" message and runs the first-run language rule. It then calls `ApplyLanguage` on `UiLanguage` with three bare booleans. The tests in this file drive it through a small `load` helper and check the resulting fields, the stored values, `LanguageIndex()` and the dialogs that were shown. Nothing there is wrong behaviourally. The problem is that the names describe a button or a legacy routine, not what happens. The settings headers are also filed under `config/` while they are really shared state.

I am renaming rather than wrapping. An alias would keep both spellings alive, and the old one would never go away. The loader method becomes a verb naming what it fills. The language accessor drops its capital. I am also replacing the three booleans in the language call with a set of caption-window flags, since `true, true, false` says nothing at the call site. `Settings`, `SettingsStore`, the conversions and the memory store move to `common/`. That way configuration, the dialog host and other users include them from one neutral place. `GeneralConfiguration` stops taking a context bundle and takes its collaborators directly. Its click handler becomes a plain save, plus an open that resets the file dialog name.

Every caller has to follow. That covers this test's includes and `load` helper, and the assertions on the language index. It also covers the ini store test, the Form2 tests and the configuration tests, which now use `core.configuration` instead of building their own. The loader implementation needs updating too. I still need to check for any remaining include of the old `config/settings.h` or `config/memorysettingsstore.h` paths. One detail is that the new `load` helper no longer fits on one line, so its braced body is split over several lines.

The tests should pin down that nothing observable moved. Stored values still convert, and bad values still give exactly one message while later keys load. A language holding Null still reruns the first-run rule and selects Spanish with index 2. An unknown language name still keeps the current index without showing dialogs. These assertions stay as they are and only switch to the new accessor name.